The backend config store's `save` accepts an optional callback that fires once the list is written. It even fires when a newer save has taken over and nothing was written. This hook complicates the pending-save bookkeeping, and its meaning is muddy. I want `save` to take no arguments and simply write the list once the keyring has answered. Anyone who needs to know when that happens should watch the stored setting itself. The tests, and the first-run wizard test that depends on this timing, must still pass reliably.

Today `save` copies `configs` into a shared `Pending` record and hands each API key to the secret store. Once every answer is in, it writes the list under `SettingsKey::backendConfigs`, but only if this save is still the latest one according to `g_latestSave`. `Pending` also carries a `written` function, and the write step calls it after the latest-save check whether or not anything was stored. A caller of `save(written)` therefore cannot tell "my list is on disk" from "a newer save superseded mine". I am dropping the parameter, the `written` member in `Pending`, and its invocation, and rewording the header comment to say the list is written later, once the store has answered. The header's `<functional>` include can go only if `registerAll`'s `std::function` parameter still gets the type from another include. I need to confirm that it builds.

Rather than swapping in a different completion signal, I would have the tests observe the one thing that matters, which is the setting. The `saved` helper spies on `Settings::valueChanged` and waits for a change whose first argument is the `backendConfigs` key. That holds for a single save. With chained saves, a superseded one would never emit, which is the honest behaviour. In `listWaitsForTheKeyring`, while the keyring holds the write, I can check the stronger fact that the key is absent from settings entirely, not merely that "sk-1" is missing. After `finishWrite`, I poll until the stored array has one entry. The existing checks then pin down where the key ended up depending on `taken`.

The first-run wizard test compares `currentStep()` right after clicking continue. The step probably now advances only after the keyring has taken the new key, so that comparison needs to become `QTRY_COMPARE`. The wizard code itself still needs a look to confirm it no longer relies on the callback.